The composition benchmark measures one teacher's week only as a detailed list (display kind 1) and as a grid (kind 2). The simple list (kind 0) is never measured, so work on its composition cannot be timed against the pugixml floor or the session layers. Kind 0 should be covered at all three base sizes, in the Session, SessionContreComposition, Composition and Plancher runs. When reworking the composer, it should also be possible to save each composed answer to a file, per size and kind, so answers can be compared across changes and any drift in output shows up.

Today every benchmark in this file is registered with an ArgsProduct whose display-kind axis is {1, 2}. Session and SessionContreComposition add a third axis {0, 1} for secure authentication, and Composition and Plancher take only size and kind. The simple list, kind 0, never runs. The header comment describes only the detailed list and the grid. Composition records the course count and the answer's byte size, but the answer text itself is thrown away.

I need kind 0 because the simple list's content lines are being reworked. The settings read for content lines move from a single Complets flag to one per form, and new caches hold course dates, typology labels, short month names and name-list entries for the duration of a call. That rework needs timings for the simple list in particular, next to the detailed list and the grid. It also needs a way to confirm that the composed XML is unchanged. A byte count alone would miss reordered or altered text.

Adding kind 0 is simple: each kind axis becomes {0, 1, 2}, and the header comment names all three kinds. For the output I read an environment variable, TV_BENCH_SORTIE, at the end of Composition. Making it a benchmark argument would add it to every run's name and double the runs. A flag in the source would need a rebuild to switch. An environment variable leaves normal runs untouched. When it is set, I write the answer to the given path with "_<size>_<kind>.xml" appended, opened in binary so line endings stay exactly as composed. I call Composer once more after the timed loop, so the write costs nothing in the measurements. This needs <cstdlib> for getenv. I only write from Composition: Session's output passes through the coding layers, and the composer's own answer is the right thing to diff. Plancher builds its floor document separately, so its output is not wanted.

I compose the extra answer after the loop on the same base and the same teacher, so it should match what was timed, provided Composer is deterministic within a run. That is probably true, but I still need to confirm the new per-call caches are cleared between calls by the scope's destructor, as the cache code suggests. If the path's directory does not exist, the ofstream quietly fails. That is fine for an opt-in tool. Repeated repetitions of the same benchmark overwrite the same file, which is also fine.

The benchmark itself is not a test. The correctness check lives beside it: a compose test builds a simple list with every line shown and checks each course's content lines against the per-kind walk of resources and LibelleDatesCours for that course alone. It covers shared rooms, a room standing for two rooms met through two relations, and courses with equal first and last weeks on different days and the same day. Those cases are where a cache keyed on dates or entries could mix up courses. The saved XML from before and after the rework then serves as a wider regression check on the synthetic base.